This calculator front end keeps its own private copies of several general helpers: thousands grouping of amounts, the two-column aligned text output, lower-casing, and the code that feeds arguments to CLI11 and reports parse errors. Any other calculator command that wants the same output layout and the same error behaviour has to copy them, and the copies can drift apart. I want these behaviours to live in one shared place that every front end uses, with the text report, amount formatting, exit codes and error messages coming out exactly as they do today.

Right now this file defines `lowerCase`, `grouped`, the `line` printer with its `kLabelWidth` of 28 and `kValueWidth` of 16, and an inline block in `runCommandLine` that builds a C-style argv from the program name plus `args`, calls `app.parse`, and turns a `CLI::ParseError` into either `app.exit` output (when the exit code is 0, meaning `--help` or `--version`) or a single line of `name: message` on `err` with status 2. None of it depends on mortgages or on `CalculatorProfile`. It is general command-line plumbing that happens to sit here.

The trouble is duplication. Another calculator driver built the same way would need identical grouping, alignment and parse-error handling, and keeping separate copies in step is fragile. My plan is to move these into shared helpers, probably in a header the project already includes here: `groupThousands` for the grouping, `alignedLine` for the two-column row, and `parseArguments`, which returns an optional status so the caller can write `if (const auto status = parseArguments(app, args, out, err)) return *status;`. An empty optional means parsing succeeded and the program carries on to `compute`. I considered returning an int with a sentinel, but an optional is clearer than guessing which value means "continue", since 0 is a real exit status for `--help`.

I'm keeping `amount` as a thin template wrapper over the shared grouping, because its callers pass decimal types and the text conversion through `toString` belongs to them. `printText` only swaps `line` for `alignedLine`. Labels, their order and the optional rows stay the same. `lowerCase` goes away from this file too. I need to check whether anything here still calls it. If something does, it should pick up a shared version. If nothing does, the function was dead.

The moved code has to behave exactly as before, so the edge cases need to move across unchanged. In the grouping, `std::min(plain.find('.'), plain.size())` covers strings without a decimal point. The leading `-` is skipped before commas are inserted, so "-123456" must not become "-,123,456". Digits after the point must never be grouped. In the aligned row, a label at least as long as the label width still gets one trailing space, and a value longer than the value width is printed without padding instead of being cut. For parsing, the argv vector has to point into strings that outlive the `app.parse` call. The parse message is cut at its first newline, and the status for a real error stays 2.

Outside this file, the shared helpers have to be declared and defined somewhere the build links, and any other front end that carries its own copies should be switched over as well. That part still needs a look across the project. The new names must not clash with anything already in the surrounding namespace.

Tests should pin the grouping on "1234567.89", "123", "-1234.5", "-123456" and "0.5". They should check that a short label and value produce a row exactly 28 plus 16 characters wide, and that an over-long label keeps its single separating space. On the command line, an unknown option or out-of-range value should return 2 with one line on `err` prefixed by the program name, while `--help` should return 0 through `app.exit` and write to `out`. A full text report for a fixed input, compared byte for byte with today's output, would catch any drift in one check.